TComLed still has French names in its public interface and internals, such as PositionImage, mixed in with English ones. This is inconsistent with the rest of the codebase, which is moving to English identifiers. Callers, including the widget's own test, should use an English name for the image position query. Behaviour must stay exactly the same.

The LED widget computes where its 16-pixel image goes: half the free space on each axis, clamped at zero. It exposes this through the public method PositionImage, and paintEvent draws the pixmap at that point. Internally it also keeps French names: propre_ for the owned LinkIndicator, finDoubleClic_ for the flag that makes the release after a double click emit no click, and kTaille, couleurDe, couleur, corps and degrade in the image drawing. Other widgets and tests are being renamed to English in the same pass. I'll rename the public method to ImagePosition and the private members and locals to their English equivalents. This is a pure rename: the formula, the clamping and the double-click handling do not change.

ImageCourante is still French. I'm leaving it alone for now, but it needs a look later. Because PositionImage is public, every caller has to move to the new name, and the test that checks the centred position and the (0, 0) clamp at 10×10 is one of them. That test's expectations stay the same, so they confirm the behaviour hasn't moved. I should also grep the project for any other callers of the old name.